When converting to DXF with JSON output requested, the summary is built by hand-concatenating strings. Paths and entity-kind names are inserted unescaped, so a path with a backslash or quote, or non-UTF-8 bytes, yields invalid JSON that scripts cannot parse. The summary should always be valid, properly escaped JSON with the same fields.

In ToDxf, the JSON branch streams literal braces and quotes around input.string(), output.string(), and each kind/count pair from counts.written and counts.skipped. It uses a sep pointer to place commas. Nothing is escaped. A Windows path full of backslashes, a filename containing a quote, or a kind name with odd characters breaks the output. Non-UTF-8 bytes in a path also pass straight through. Fixing this by hand with an escaping helper is possible, but using nlohmann/json is cleaner and handles all of it. I'll use ordered_json so the keys stay in the order source, output, written, skipped. I'll assign the count maps directly, which probably works because they are string-keyed maps of integers. That needs a check. Dumping with error_handler_t::replace keeps invalid UTF-8 from throwing.

The output will now be pretty-printed with an indent of 2 instead of a single line. Anything that matched the exact text needs a look. The build also has to provide the nlohmann include. A test should feed a path containing a quote or backslash and confirm that the output parses and round-trips the path.